Rate-limited log lines (at most one per second, with a count of what was held back) only report held-back drops when a later drop arrives. If drops stop, their count is never logged. The summary should appear once the second ends, in the frame processor and in the other places that log this way.

The frame processor fixture feeds FrameProcessor::Hooks a clock lambda that returns a plain `now` field. The limiter can only compare timestamps when the next event comes in, so a burst that ends mid-second leaves its count unreported. To fix this, the limiter has to flush when the second ends, which needs something that can run a callback later. A readable clock cannot do that. So the hooks probably take a scheduler instead, and this fixture swaps `now` for a `core_testing::ManualScheduler` and passes `time.scheduler()`. Tests then move time with `advance` and fire due callbacks without sleeping.

The same swap is needed in the camera intake and the controller client, and the motion packet processor takes a scheduler next to its clock. Their expected log lines change: the held-back count now arrives as its own line when the second is over, and a drop after a quiet second is logged at once. The tests should pin down both points, including the boundary one nanosecond before the second closes, where nothing extra may be logged yet. Any frame-processor tests that set `now` directly still need a look.